The command line only reads .sup streams and .srt files. Users want to pass video files and VobSub pairs (.mkv, .mks, .m2ts, .ts, .vob, .idx/.sub) and pick a subtitle track with --track. When the track is ambiguous, the tool should list the file's tracks and exit with a usage error, not a plain failure.

Right now `CliContext::load` returns a bool, and the info command turns it into `kExitOk` or `kExitFailed`. A video file can hold several subtitle tracks, so loading it has a third outcome: the file reads fine, but it is unclear which track the user means. That case needs `kExitUsage` and the track list on stderr, and a bool cannot carry it. So I'm making `load` return the exit status itself. Info then prints the JSON only when the status equals `kExitOk`, and returns the status unchanged. The other commands use `if (const int status = ctx.load(...)) return status;`, which relies on `kExitOk` being zero, so that value still needs a check.

The help text for FILE moves into a shared `kFileHelp` so info, bitmaps, export and render describe the new inputs the same way. OCR keeps its own .sup-only text. In info without --json, the message log still prints whatever the status. A test should pin down three things: a multi-track file without --track exits with the usage status and lists the tracks, a valid --track loads that track, and info --json prints nothing when loading fails.